The import timing tool must keep measuring real imports into the editor. The file-exchange window now gets its editor from its caller instead of finding it itself, so the tool's imports would fill nothing and the timings would mean little.

Today importOnce builds frmFileExchange with only the import tag, loads it, shows it, changes to the folder, and times everything from the click on the file to the editor being painted. The window is changing so that whatever it needs of the editor it asks of a host passed in. That host defaults to null, and with a null host an import reaches no editor. So the tool, left as it is, would still compile, but each run would time an import that goes nowhere, and the editor would never be painted.

I give importOnce an EditorPage pointer and pass it to the constructor as the host, with a null parent. In main, the loop passes the editor it already holds, so every run goes into the same page. The editor page is the host, so it can go straight in with no extra wrapping. Other callers of the constructor or of Show probably need a look for the same reason. A check should confirm that after importOnce the editor holds the imported unit, so a run that reached no editor fails instead of giving a fast, empty timing.